The command line tool has only list and export commands. A user who wants to see a whole collection at a glance has to export every picture and open each one. I want a sheet command that draws every screen of every image found as thumbnails on PNG pages, written to a file the user names with -o. I also want export to be able to write an index page beside its pictures, turned on with --gallery. Both make large collections quick to review.

Today ParseArguments accepts list and export. Any other first word raises a UsageError saying "the commands are list and export". ReadOption reads options and gates the export-only ones on an exporting flag, so the parser has no way to take an output file for a sheet. It also cannot ask export for a gallery. CliAction and CliCommand need a Sheet action, a sheetPath string and a gallery bool. RunCommand needs a case that dispatches to a sheet runner.

In ReadOption I'll add a drawing flag beside exporting. While drawing, --output/-o fills sheetPath through reader.ValueOf. I'm not reusing outputDir, because a sheet names a file, not a folder, and keeping them apart stops a folder from being mistaken for the page file. --gallery stays an export-only switch and, like --flash, is refused when given a value. The unknown-command message will list all three commands. After parsing, a sheet with no sheetPath has nowhere to go, so it gets a UsageError that says -o FILE.png is needed. That check sits after the images check, so a bare "sheet" still raises the plain usage error. The --flash and --format check runs for any action. Since --flash is only read while exporting, it probably never fires for a sheet, but that needs a look.

Tests should cover four things. "sheet a.img -o x.png" parses to Sheet with the right path. "sheet a.img" without -o gives the new message. -o on export is still handled as before. --gallery=x and --gallery on list are rejected.